The tool that bakes the cube maps spells out its own sky face file names: the "right/left/top/bottom/front/back" names, a "3" suffix for the trophy sky, and the CubeMap folder path. The game keeps the same knowledge separately, and the two can drift apart. The generator should take its face file paths from the game's shared asset-path definitions, so that both always agree.

The CubeFaces header currently holds two things. One is cubeFaceNames, the six face names in layer order +X, -X, +Y, -Y, +Z, -Z. The other is cubeTexelDirection, the per-texel direction table. The sky generator builds each path itself by joining the folder, a face name and a suffix that is empty for the race sky and "3" for the studio sky. Now that the generator reads file lists from the game's AssetPaths through skyFaceFiles and a Sky value, cubeFaceNames has no user there. I probably drop it rather than keep a second copy of the naming that could go stale. That also lets the header stop including array and string_view.

The layer order still matters to cubeTexelDirection, because its face index assumes that order. So I move the order into that function's comment. I still need to check that nothing else includes CubeFaces.hpp for cubeFaceNames. A test should confirm that skyFaceFiles for Race and Trophy returns six paths in that layer order, matching the files the generator used to write.